When the chosen install folder already exists, other users can modify it, and it holds files that are not a workbench installation, the installer should not change that folder's permissions. It should stop and ask the user, in Chinese, to pick another folder.

This header holds the user-facing Chinese strings for the setup flow: the WebView2 step text, the "not detected" message, and the installer label. There is no message yet for an install folder that others can modify and that already holds unrelated files. Such a folder's permissions belong to the user. Taking them over could silently change access to files we do not own, so the right response is to refuse with a clear message. Locking the folder down would be wrong. I add a new string constant next to the other messages, with a comment saying these folders are never taken over.

The check itself still needs a look where the target folder is validated. An empty folder, a missing folder, or one that already holds a workbench installation should probably still be prepared as before. Only the "shared and foreign contents" case should stop with this text. A test should cover that case and show that permissions stay untouched.